A tie-out or reconciliation result is displayed as plain text, so a user cannot tell at a glance whether the figures agree. The verdict should stand out in bold, slightly larger text, green when the figures agree and red when they don't, matching how the balance label already signals balanced or unbalanced.

The templated stylesheet already handles a similar pass/fail signal. QLabel#balanceLabel is bold and switches between ${success_bg} and ${danger_bg} through a dynamic `balanced` property. Nothing styles a tie-out verdict yet, so any such label looks like ordinary text. I'll follow the same pattern: a QLabel#tieOutVerdict selector with a bolder weight and a 14px size so it reads as the headline result, plus an `agrees` property that selects the colour. Reusing the theme variables means both light and dark palettes pick up the colours without new tokens. I'm choosing a separate object name over reusing balanceLabel because the verdict is meant to look heavier and larger, and its property means something different.

The widget code probably has to set objectName to tieOutVerdict and set the `agrees` property to "true" or "false" as strings. Qt also won't re-apply the style when a property changes unless something triggers a repolish, which I'll need to check in the view that uses it. When `agrees` is unset, the label should stay bold with the default text colour. A test should set the property both ways and confirm the stylesheet renders the success and danger colours.